In the settings menu, the resolution and full-screen rows can stop matching the video mode actually in use after APPLY. Take a window of a size that no list entry has, reached by cancelling back to it. Turning full screen on from there opens at the desktop's size, yet the resolution row still names the old window size and the menu behaves as if something were left to discard. A windowed-only mode that stays a window has the same problem with the full-screen bar. After APPLY, and again after accepting or cancelling the confirmation, the rows should name the mode in use, with nothing left for BACK to discard.

Today `Apply` calls `GameData::ChangeVideoMode(selectedResolution_, wantFullScreen)` and then opens the confirmation message, but it leaves the rows as the user set them. That assumes the mode that results is exactly what the rows asked for, and it is not always. Full screen from a window of a size with no entry opens at the desktop's size, and a windowed-only mode stays a window whatever the bar says. The accept branch of `OkPressed` only clears `videoChangePending_` and closes the message, so the stale rows stay put. Only `RevertVideo` resyncs: after changing back to `previousMode_` it calls `ShowResolutionInUse` and sets `fullScreenBar_` from `GameData::options->fullscreen`.

I could have `Apply` work out in advance which mode `ChangeVideoMode` will land on and set the rows from that. But that repeats rules that live in the game data and would drift from them. It is simpler and more reliable to read the mode back once it is in use. So I'll move the tail of `RevertVideo` into a private `ShowVideoInUse`, covering the resolution row and the full-screen bar, and call it from three places: from `RevertVideo`, from `Apply` right after the mode change, and from the accept branch of `OkPressed`. The comment in `RevertVideo` still explains why the rows must not stay on the refused mode, and the new call in `Apply` needs its own short comment. With the rows matching, the BACK label should read BACK rather than DISCARD, and `GetSelectedResolution` should match `GameData::GetCurrentVideoModeIndex`. Both probably depend on `RefreshBackText` comparing the rows with the mode in use, so I still need to check that path.

The edge cases are a desktop size that is in the list (1920x1080) and one that may not be (1600x900). There is also the round trip back: from full screen at the desktop's size, turning the bar off gives a window at that same size. If that is refused, cancelling must restore full screen and show it in the rows again.

The test loops over both desktops. It starts from the off-list 1000x700 window, moves LEFT, applies and cancels, and checks that it is back on 1000x700. Then it turns full screen on and applies. It checks the device size, the fullscreen flag, the resolution text, the selected index and the bar, both while the change is pending and after accepting, with BACK showing each time. Then it turns the bar off, where DISCARD appears, applies and sees a windowed desktop-size mode. Finally it cancels and expects full screen again, BACK, and nothing pending.